When a block file in the blockchain directory is damaged, cut short or missing, loading stops, even if a par2 recovery set sits beside the blocks. The loader should check the blocks against that set and rebuild any that are lost, telling the user what it rebuilt. It should also pick the right file when par2 has left a second copy with the same block number, so a damaged directory can still be read.

Today loadBlockchainFiles takes only the directory and a Console. The loader reads the six listed blocks in listing order and sorts them by number. It pays no attention to recovery.par2 or its volumes, so one corrupt block makes the whole load fail. par2's in-place repair makes things worse: it keeps the damaged bytes as NAME.1, which leaves two files with one block number. I will keep the file the set names and set the other aside with a warning, and I only do this when exactly one of them is named. Blocks the set names that are not listed go on a missing list. They are matched by block name only and never opened, and any name containing a slash is skipped.

The set may also cover another file of the directory, so the function takes an optional RecoveryCompanion with a name and a size limit. It defaults to empty so existing callers still compile, and the companion is read whenever the set names it, before the blocks are checked. Tests should cover a flipped byte, a truncated block, a missing block, a NAME.1 duplicate, and a set too small to repair, which must fail with a visible cause.